The paint benchmark for the image view only covers one picture shown alone: the fit zoom, 1:1 and 16:1, with scrolling and a repaint of an unchanged part. The view can now also show a render result beside its original, split by a divider, or show the original in place while a key is held. None of that is measured. Extend the benchmark to cover the split view at every zoom and the held original, with the original's pyramid shared as a render shares it, so regressions show up.

Today Measure scrolls between paints so that each paint rebuilds the visible part. For the repaint of an unchanged part it clears scene.show->CachedRect so the cached view bitmap is rebuilt. The view now keeps two cached visible parts, one for the result and one for the original, so clearing one rectangle no longer means a full rebuild. I call DropCaches instead, which forgets both. Clearing CachedRect by hand would leave the original's cache in place and make the split numbers look too good.

The new case builds a 1400 x 850 scene from a 6000 x 4000 photo-like picture. It makes a second pyramid of the same size as a shared KivPictureBitmap and passes it to SetOriginal. The size matches, so SetOriginal should take it. This mirrors a render, where the original's pyramid is shared with the result's view. Then I set KivViewShows::Split and run Measure once per entry of ZoomTable, naming each run from the table's two numbers. Running every zoom makes sense because the split paints two pictures, and the cost may grow at some zooms and not others. After that I switch to KivViewShows::Original and measure 1:1 and 16:1, the zooms where the held original is most likely to be looked at.

The names go through snprintf into a 64-byte buffer, which is enough for two small integers. I update the header comment to describe the new runs. The peak RSS line now also covers the second pyramid. That should be noted when comparing against earlier numbers.